The line-pay evaluation does more work per spin than it needs to. Most spins have no run reaching reel 3 and no pairs at all, yet every spin still goes through the full run bookkeeping and the pair payout step. Please make these common no-win cases cheaper without changing any payout.

Today addRuns is written with no branches on the masks, on the grounds that whether a line runs on is close to a coin toss. It computes the Lotus pairs mask and then always works through the three-of-a-kind mask, the runs[1] update and the pays[1] term, even when reach3 is zero. The comment's premise holds only for reaching reel 2. I expect reach3 to be empty about nine times in ten, so a branch there is well predicted. The existing early return on reach4 == 0 already follows that reasoning. I'll OR the pairs into runs[0] first, then return when reach3 == 0. With reach3 empty, three is zero, so skipping it changes nothing.

In payLines, payPairs currently runs unconditionally. I'll guard it with w.runs[0] != 0, which probably skips the common case, though I should check that payPairs truly has no effect when there are no pairs. lengths.record still runs every time. A test should compare payouts and recorded lengths before and after across spins with no runs, pairs only, and longer runs.